In the CI export, "Annuler" cannot stop the work done before the lines are written. The progress window only opens once the file's lines are being built. The earlier step, which reads the declaration's totals and checks them, runs under the hourglass alone. On a declaration with thousands of lines this step takes a while, and the user has no progress text and no way to stop it. The progress window should belong to the export command from its first check. Stopping during the totals should then show the single "exportation arrêtée" box. Nothing should be asked or written, and the database should be left as it was. The DAC export should behave the same way.

Today `ExporterFichier` shows the hourglass and calls `RefusAvantExport` with `CalculerTotaux(cnx, reference)` outside any `platform::LongWork`. It then checks the fixed file name with `common::nomFichierSur` and calls `relireLignes`. Only after that does it open a `LongWork` titled "Exportation CI" around `ContenuFichier`, and only that part catches `WorkStopped` into `annoncerExportationArretee`. The cause is simply that the progress window's scope starts too late. The fix is to open one progress window for the whole command and catch a stop from any point inside it.

I would not wrap the totals in a second `LongWork` of their own. That would open two progress windows for one command, which is the kind of split this test should rule out. So I want exactly one progress request, and I want its title to stay "Exportation CI". The stop has to happen during the totals. It must produce the same single box as a stop in the middle of the lines, and it must not reach the file request.

For the test I insert 5000 lines in one transaction and requery `rs_EntCi`. Then I open the window, snapshot the database with `contenuBase`, and arm `stopProgressAt(1)` before clicking `cmdexpor`. The test pins several things. The stop is recorded and there is exactly one progress request. The only progress text is "Contrôle des totaux : 4096 lignes lues", which probably means the first update comes after that many rows are read. The only box is `kExportationArretee`, and no file is requested. The export folder stays empty and the database content equals the snapshot. The DAC export gets the matching test, and the CI and DAC tests both need `support/db_snapshot.h` included.